The option lookup table in TOptionPositions keeps at least half of its slots empty. For models with millions of options this takes roughly twice the memory the table really needs. It should run at a higher fill so memory use drops, while lookups stay fast.

Right now TOptionPositions is an open-addressing table of Place slots. The constructor starts at 16 and doubles capacity until it reaches twice the expected count. The insert path calls Grow once the count passes half of places_.size(). So the table is never more than half full, and for millions of options that is a lot of empty Place entries.

I want the maximum load to be three quarters, and both places that size the table have to use it. The constructor loop should keep doubling while 3 * capacity < 4 * expected. The growth check after inserting should fire when 4 * count exceeds 3 * size. I use integer cross-multiplication so there is no floating point. If the two limits disagreed, a table sized exactly for the expected count would grow on the last insert, or the constructor would oversize. At 3/4 load linear probing still gives short probe chains, and many large models end up at half the capacity they get today. I also need to check that Grow itself does not hard-code the old ratio. Tests should confirm lookups still find every option, including case-folded duplicates. They should also check that the capacity for a given expected count stays a power of two and that growth happens only above three quarters.